When the router daemon runs out of file descriptors, a pending connection keeps the listening socket readable. Every accept then fails, and the daemon spins at full CPU. New clients should wait in the backlog without that load, and existing clients should keep being served. The condition should be logged once, and accepting should resume when descriptors free up.

Today run() polls the listener with an infinite timeout every time round the loop. accept_connection() returns quietly when accept4 fails. At the descriptor limit the queued connection is never taken out, so poll returns at once, the accept fails again, and the loop burns CPU without logging anything. Closing the listener or taking a spare descriptor would be heavier. A simpler route is to pause accepting: on EMFILE, ENFILE, ENOBUFS or ENOMEM I record a deadline kAcceptPause from now. Until that deadline I poll the listener as -1, which poll ignores, and I use the remaining time, rounded up to milliseconds, as the timeout. Connections and the stop descriptor still get serviced. A flag such as m_out_of_descriptors makes the warning, with strerror text, appear once per episode, plus an info line when an accept succeeds again.

The header needs <chrono>, the two new members, and the constant. The test should lower the daemon's RLIMIT_NOFILE with prlimit and open several clients. It should check that "Too many open files" is logged exactly once, that CPU time over a second stays low, and that the last client is served after the others close.